When the station reloads its configuration on SIGHUP, the units it has already begun are forgotten, so `--units` starts counting from zero again and the station goes past the limit it was given. A SIGHUP with a configuration it cannot use should also be refused, and the station should carry on with the one it has. The count begun before a reload should be carried over and reported.

Today `StationOptions` has no notion of work done before a reload. Each `Station` starts its own `launched_` and `ended_` counts from nothing, and after a SIGHUP the same process builds a fresh `Station`. That means `units = 3` can turn into three more units rather than three in all. The station object does not live through the reload, so the number has to be handed to the next run. Since the reload stays in the same process, an environment variable set at SIGHUP and cleared on read fits well. I add `unitsBefore` to the options and seed both counters from it in the constructor. I also expose `launched()` so the app can read how many units were begun.

Edge cases: when `units` is 0 there is no limit, so the carried count is ignored. A value that is not a number, or is not positive, becomes 0. The count is clamped to `units`. The start message and JSON should report `units_before_reload`. Before setting the reload flag, SIGHUP first re-parses the options and records location. If that fails, it notes `reload_error` and continues with the current configuration. The test should try a bad line, then a good one, and expect three results in all.